The minus and times signs are written out by hand in many places: worksheets, menus, pictograms, the intro picture, table corners and tests. Some use escape codes and some use the literal "·". Every place should draw the same characters from one shared definition, so the screen, the printed sheets and the tests cannot drift apart.

Today the operation-table test builds its expected corner cell from a literal "·" when the record kind is ".", and "+" otherwise. The worksheet code in GridSheets does the same, while other files spell the same dot as \u00B7 and the minus as \u2212. Both forms are the same character, so nothing breaks yet. But there is no single source, and if the sign ever changes, the test would keep checking a stale copy.

I am moving all of these to a shared Signs header in the exercises framework, with Minus and Times, and wrapping them in QString where a QString is needed. In this test the corner expectation becomes signs::Times, so it matches exactly what operationTable puts in the corner cell. The "+" branch and the column headings stay as they are. The test should pin the corner sign to the shared constant for multiplication tables, alongside the existing kindAt check.